The end-to-end test helper that drives real input through xdotool can only click at a point in a page. The new window tests, about ads that show dialogs and about a landing page whose dialog the user must answer in the in-app browser, need to press a key the way a user would. The key is given by its X key name, such as Return or Escape, and goes to the window that holds a given view. The helper should be able to send that keystroke, and it should report failure when it cannot.

RealInput today has a click path. It finds the X11 window id for the page's native surface, waits briefly on the main run loop, and runs xdotool with mousemove and click 1. The spawning sits inline in that function: g_spawn_sync with G_SPAWN_SEARCH_PATH, an ADD_FAILURE carrying the GError message if spawning fails, and success only when the wait status checks out. A key press needs the same spawning and the same reporting. Copying that block into a second function invites drift, so I'll move it into a private static run(argv) that both paths call.

pressKey takes a platform::View rather than a page. A dialog answer might have to reach something other than the web view, and the browser's page is a View anyway. It resolves the GTK widget through gtk_widgets::widgetOf, then the native, then the surface. It returns false if any of these is missing or the surface is not an X11 surface, mirroring the guard in the click path. Keys, unlike clicks, go to whatever has focus. So the xdotool command is windowfocus --sync on the window id, then key with the given name. The --sync should make xdotool wait until focus has actually moved before it sends the key. I keep the short runFor(0.05) first so pending drawing and layout settle, as the click does.

Callers must handle a false return. The tests should probably ASSERT on it. A missing xdotool already shows up as an ADD_FAILURE from run. The dialog tests will show whether Return and Escape give confirm and cancel answers to the page's script.